A password made only of blanks (spaces, tabs) is refused everywhere today, because it trims to nothing and is reported as empty. That is right when making a new container, since such a password protects nothing. But the desktop program drops the blanks and accepts the result, so a container made there with a blank password cannot be opened by the command-line tool. Opening should accept an all-blank password as the empty password. Encrypting should go on refusing it, with a message that says why. This should hold for the environment variable, a password file and the terminal prompt alike.

Today AcceptPassword trims the UTF-8 text and converts it to the narrow encoding. It then rejects the result as "is empty" whenever the trimmed text is empty. It has no way to know whether the password will open a container or make one. So an all-blank password and a truly empty one are treated alike, and both fail for opening and encrypting. ObtainPassword calls it through Accepted for the environment, through FromFile for the first line of a password file, and for the prompt's answers. None of these paths carries the purpose either. ObtainPassword already has its confirm flag, which is true only when encrypting, so it is the place to decide what the password is for.

I'll give AcceptPassword a PasswordUse argument with values kOpen and kEncrypt. ObtainPassword derives it from confirm and passes it down through Accepted and FromFile. Inside, the "is empty" check moves to the untrimmed input, so a genuinely empty string is still refused for both uses. A new check refuses trimmed-to-nothing text only for kEncrypt, with the error "is only blanks, which would protect nothing". For kOpen, blanks then yield the empty narrow string, which matches the desktop. I could instead special-case blanks in each source, but that would scatter the rule across three places. Keeping it inside AcceptPassword keeps the rule in one spot and lets the confirmation comparison use the same logic. I also considered rejecting blanks outright in both modes, but that leaves desktop-made containers unopenable.

Edge cases need care. The UTF-8 validity check still runs first, so "bad\xFF" fails the same way in both modes. The 16-character limit applies after trimming as before. For the prompt when encrypting, the first answer already fails, so the second question must never be asked. The early return on a missing narrow result covers that. The password file's first line is trimmed, so a line like "  " counts as blanks. The environment value " " counts as blanks too.

The existing table test has to loop over both uses. The blank-only row moves into a new test that pins down several things. Blanks with kEncrypt are refused with the exact message. Blanks with kOpen give "" and no error. An empty string with kOpen is still "is empty". Through ObtainPassword, the environment, a blank-first-line file and a scripted prompt each give "" when opening. When encrypting, each gives no password, the usage exit status and an error mentioning "only blanks". The encrypting prompt must be asked exactly once.